Text that comes from a service, such as a looked-up name, a status message or a log line, reaches the terminal raw. Escape sequences, DEL, C1 controls and stray line breaks can redraw the screen or forge extra lines. They should appear as visible escapes, while valid UTF-8 and GBK text stays intact.

Today `describeStatus` only turns '\n' and '\r' into spaces. The name command writes `name` unchanged, and the log layout is a bare "%m%n". ESC, DEL, tab and C1 controls therefore go straight through. Extending the loop in `describeStatus` would only fix one place. I want one helper in DisplayText that the status text, the name output and a log layout wrapping `PatternLayout` can all share. In logs, the newline is added after escaping, so each statement stays on one line.

The helper writes \t, \r and \n by name and other C0 bytes and DEL as \xNN. For valid UTF-8 it writes C1 code points such as U+009B as \u009b. Other multibyte characters, like the no-break space and CJK text, pass through. When the text is not UTF-8, C2 9B may be half of a GBK character and must stay as it is, so the helper takes a flag. The tests pin down all of these cases. `isRefused` also leaves that file, so its callers need a look.